Landing aircraft sometimes look wrong in the final seconds before touchdown. Shown position lags its reports, but its height follows the reports' timing. So it either reaches the ground short of where the reports touch down, or climbs back up once the reports are on the ground. Landings should come down smoothly with no bounce.

In lf_planHeight, when the reported position is ahead of where the shown aircraft will be after planSeconds, the planned way point takes its height and pitch from the reports' spot, but only while neither spot is on the ground. That keeps climbs and descents on time with the reports. Near touchdown it breaks down. A lagging aircraft descending on the reports' schedule sinks toward the floor before it reaches the runway, so it touches down short. Once the reports' spot becomes ground, the condition fails and the plan jumps back to the height along its own path, which is higher, so it bounces up.

My fix is to keep following the reports' height only down to the height where a flare begins, floor + flareStartHeight. Below that, or wherever its own path is already lower, its own position decides. I take the higher of the reports' height and min(next.altitude, floor + flareStartHeight). Pitch comes from the reports only when their height wins. I also drop the then.ground exclusion, so the switch at the reports' touchdown is no longer abrupt; only next.ground still gates it. The replay test should flag a bounce: a shown aircraft at airport height that was 50 ft above elevation about 10 s earlier, then rises 10 ft or more within the next 30 samples. It should expect none.